When a long item is opened, its start appears right away and the rest streams in afterwards. If the stored row turns out to be damaged while it streams, for example a wrong checksum, a stream cut short, or a recorded size larger than the stream, it does not reliably end up handled like any other damaged content. The same applies to a row that another program rewrites in the meantime. The view should then be emptied, no item should stay shown, and the same "内容已损坏, 无法读取: <name>" message should appear once. None of the rewritten row's new bytes should ever reach the view. Tests should cover all of this.

The spooled path shows the start of a big item at once and streams the remainder into the view afterwards. That means the start can be on screen before the whole row has been checked. For content that is damaged from the outset, the user has to see the same outcome as for any damaged item: nothing shown, no current item, one damaged message. Content that changes under the reader needs the same outcome. I want the tests to hold that outcome for every way the streamed part can go wrong.

The existing `showItem` helper asserts that `showLongText` returns exactly the stored size. With a corrupted row that exact figure is not something I want to pin down. When the size column is bumped by 10, or the blob is cut to three quarters, the returned value reflects whatever the row claims, and the point of the test is what happens later. So I let the caller pass -1 to mean "any non-negative size". The call must still succeed, with `ASSERT_GE(shown, 0)`, and the view must still report `spooled()`. That confirms the start was really shown before the damage is found. Existing callers pass real sizes and keep their exact check.

The main test is table driven over four cases, each applied to a fresh row with a numbered novel of about 3 MiB, large enough to spool. The cases are a checksum bumped on a compressed row, the same bump on a plain row, a blob truncated to three quarters, and a size claiming ten more bytes than exist. After the start is shown and `waitFilled` returns, I expect one `damaged` signal and `isDamaged()` true. I also expect zero length, an empty document and empty `wholeText()`, `shownID()` back at 0, and exactly one message. Clearing `messages` per case keeps each expectation independent. The compressed and plain checksum cases both matter, because the mismatch is probably found at a different point for each.

The rewrite case is harder to drive through the view, because the timing between showing the start and streaming the rest is not controllable there. So I go one level down. I call `getNRStart` with a 64 KiB start and assert that the result is not whole. That gives me the `StoredRowPlace` and the start's `StoredContent`. Then, for each of two rewrites, I store the item again to get a fresh row under the same id, and rewrite that row. One bumps the crc. The other zeroes the blob while setting the crc back to the start's own crc. The second is the nasty case: a check that compares only the checksum recorded with the start would not notice it, so the stream has to detect the rewrite some other way.

For both rewrites, `storedRowStream::run` must return `failed`, the sink must receive zero bytes, and `why` must read "内容已被另一程序改写". Zero bytes handed on is the real guarantee: the view may never append any of the new content to the old start, not even a partial chunk before the mismatch is found. The arguments list switches on whether the SQL has a `crc = ?` placeholder, so the bindings match.

On the production side, the spool path needs to verify checksum, length and size against the stream and detect a rewrite before it forwards anything. On failure it must clear the view, reset the shown id and post the usual damaged message. I still need to check how the stream reports the rewrite back to the view, and that the message text matches exactly.